Keyboard focus on the segments of the segmented picker is hard to see. A focused segment only gets an accent-coloured 1px border, which is hard to tell apart from a checked segment and almost invisible on one. Clicking a segment with the mouse also moves focus to it. Focus should show as a clear ring that matches the focus indication used elsewhere in the app, should still show on the checked segment, and should arrive only by keyboard.

Right now each segment button in SegmentedPicker is checkable with the default focus policy, so clicking it takes focus. The style sheet marks focus only with "outline: none; border-color: %4", where %4 is Theme::accentFill. The checked state already uses that same colour for its background and border, so a checked segment that has focus looks exactly like one that does not. The mode cards are moving to Theme::focusRing and Qt::TabFocus, and the picker should match them. I set each segment to Qt::TabFocus, so a mouse click no longer leaves a ring behind. I change the focus rule to a 2px solid border in Theme::focusRing, passed as %6.

A thicker border would make the button grow and shift its text. To avoid that, the focus rule cuts the padding from 6px 16px to 5px 15px, which keeps the outer size the same. The checked fill is the accent, so a focus ring drawn in the accent family could disappear on it. I add a "checked:focus" rule that sets the border colour to the window text colour, %7. I keep the checked:focus rule to the border colour alone, so that the focus rule still supplies the width and padding. The "last" and "middle" segments set "border-left: none", so whether their focused left edge still draws needs checking. A test should tab through the segments and confirm that focus arrives and the checked state does not change. It should confirm that clicking does not give a segment focus. It should check that segment size stays the same when focus comes and goes.